The 640×480 window size is written out as literals in many places: the demo's window, the benchmarks, the fuzzer setup and the GL test fixtures, including the nature parts test. These copies can drift apart. Every place that needs the window size should take it from one shared definition.

The nature parts test fixture calls SetupOpenGL(640, 480) in SetUpTestSuite, and the same pair of numbers appears in the render, scene-part, machine-parts and effects fixtures, in the benches and in the fuzzer. The demo's main file keeps its own kWidth and kHeight, and the effects bench keeps its own kWidth, kHeight and kSceneScale. If the demo's size ever changes, the tests would keep setting up a 640×480 projection and would stop matching what the demo shows. I will put kWindowWidth and kWindowHeight in runtime/window.h and include that header here and in every other caller. Each call site then uses the constants, including the SDL_SetVideoMode calls.

A per-file constant or a test-only helper would still leave the size in more than one place. Only a runtime header shared with the demo ties everything together. In this test I also include parts/ground_probe.h, which the nature parts probably need now. Behaviour stays the same as long as the new constants hold 640 and 480. The existing pixel-checking tests should keep passing unchanged, which confirms that the values did not move.